Each collection's string sweep costs time in proportion to the whole string table: every slot, plus every fixed name a state keeps for its lifetime. Scripts that make few strings still pay for that on every collection. The sweep should cost only the strings the script made that are not fixed. When memory is short it should fall back to a full walk, not fail. Survivors must still be found by their bytes afterwards.

Today linkString fills in a new string, pushes it onto its hash slot's chain, bumps strt.nuse and doubles the table once nuse passes size. Nothing records the string anywhere else, so the sweep has to walk every slot and chain to find dead strings. I want the table to also carry a list of the strings the sweep should visit, oldest first. linkString appends each new string to it. The list lives in the C heap like the sweep's scratch, so growing it never allocates VM memory and never raises. That matters because linkString runs inside allocation paths. If realloc refuses, or the doubled capacity would overflow the byte count, I set `lost` and stop appending. The next sweep then walks the whole table and rebuilds the list from its survivors. The growth step goes in a separate noinline function so the common append stays small. It starts at a fixed minimum and doubles after that.

The table struct needs the list, its count, its capacity and the flag. The sweep itself has to use the list and drop fixed strings from it. Freeing the list when the state closes still needs a look. A test should run the survivors-found-again check twice: once through the list, and once with `lost` forced, so the full walk and the relisting are covered.